The brands window's rules live only in the window, where nothing can test them. These rules decide how a typed or pasted brand name is cleaned, what the brand list file holds after OK, how the checks map to a record's brands text and back, and how checking one row affects the base brand. Some inputs break things. A name with a TAB between blanks can be read back from the file as the base brand, and a name ending in a blank merges with the separator between names. I want these rules available and tested apart from the window.

Today the store side of brands only reads. LireMarques and LireTexteMarques turn the brand list file into TabMarques and TabMarqFich. The reader recognises the base brand by the "⊂ ⊃" form and splits each line on SepInLigne. Nothing here produces that text, cleans a name or rebuilds the arrays from the window's rows. So the writer and the reader can drift apart without any test noticing.

The risks come from how the file and the record's brands text are built. Names on a record are joined by SepMarques, four blanks. A name that ends or starts with a blank would blur into that separator. If blanks are collapsed before TAB is deleted, "A \t B" becomes "A  B" with two blanks. The reader of the brand list file would take that for the base brand. So the cleaning order matters. First delete CR, LF, TAB and NUL. Then collapse runs of blanks and trim both ends. Then cut to LongMaxNomMarque code points, and trim again, because the cut can leave a trailing blank. Last, let App::PurgeSep shorten runs of "=". That is why the cleaner takes an App.

I want these rules as plain functions in the Store namespace, fed a RangMarque per row: the name cell, the path, whether the row is checked, and whether it is the base row. They should not read widgets. The base row is a role, never parsed from its cell text, so whatever the cell shows, it yields MarqueBase. The window's job shrinks to collecting rows and applying results. The alternative of keeping the logic in the dialog and testing through the GUI is heavier and would not let me check the writer against LireTexteMarques directly. I also want one function to build a single file line, so the base line's form lives in exactly one place.

There are several edge cases. The code-point cut must never split a surrogate pair. Duplicates are dropped ignoring letter case, and I compare case-folded names in a set. A dropped row takes its check and access file with it. A second base row is just another duplicate. If no base row survives, MarqueBase goes first with an empty path, as the reader does, so the lists always hold it once. If some rows are checked but the base is not, MarqueBase is put first in TabMarqSel. Rows whose cell differed from the cleaned name, ignoring case, are reported in nonNettoyes so the window can say so.

For checks, reading a record's text splits on SepMarques and matches names ignoring case. If anything matched, the base brand is checked too. Clicking a row follows three rules. Checking a non-base row checks the base. Unchecking the base clears everything. Checking the base with Shift checks all rows. Out-of-range rows or mismatched lists leave the checks untouched. The header needs the declarations, the constants and a forward-declared App. The window then has to be switched over to call these functions, which still needs a look.

Tests should pin down the cleaning cases: TAB between blanks, a cut at an emoji, a trailing blank left by the cut, 14 or 18 "=". They should check that no cleaned name reads back as the base. They should round-trip several name and path lists through the reader, including the exact text of a base-only list. They should also cover rows to arrays with duplicates, a missing base and selection prepending, plus the check rules.